The parser rejects or misreads some ordinary MySQL and SQL Server scripts. Three cases fail. A query not closed with ';' and followed by FETCH NEXT FROM a cursor has that cursor statement taken as part of the query. MySQL's CROSS JOIN with an ON or USING condition fails to parse. T-SQL #temp tables cannot be aliased, and a #name cannot be used as a table alias. These scripts should parse statement by statement, the way the servers read them.

Today parse_limit_clauses treats any FETCH followed by FIRST or NEXT as the row-limiting clause and hands it to parse_fetch_first. T-SQL cursor code often reads FETCH NEXT FROM cursor INTO ..., and batches often omit semicolons. In that case the cursor fetch is swallowed by the preceding SELECT, and parsing it as a limit fails. The row-limiting form never has FROM as its third word, so I also require that the token after FIRST or NEXT is not FROM. That is cheaper and clearer than backtracking. FETCH FIRST FROM is covered by the same check.

In parse_join_chain, parse_join_type clears needs_condition for CROSS JOIN, so a following ON or USING is left over and breaks the statement. MySQL accepts a condition there. I note whether the join starts with CROSS JOIN and, when the dialect sets cross_join_conditions, call parse_join_condition after the table factor. I put this behind a dialect flag rather than loosening CROSS JOIN everywhere, because other dialects should still reject the condition. I need to check that parse_join_condition accepts an absent condition, so that a plain CROSS JOIN still parses in MySQL.

For aliases, parse_table_suffixes only starts an alias on AS or on is_alias_candidate, and a TempName token is neither. I also accept TempName there, and parse_optional_alias must take a TempName after AS and without it. Tests should cover: SELECT without ';' followed by FETCH NEXT FROM c; ORDER BY x FETCH NEXT 5 ROWS ONLY still parsing as a limit; MySQL CROSS JOIN ... ON and USING; plain CROSS JOIN; and FROM #t AS #a and FROM t #a in SQL Server.